Two runs can work on the same project at the same time, for example the GUI and the command line, or two windows. Then building the device image, composing firmware and starting the flasher can overlap and leave the project's files in a mixed or half-written state. Each of these operations should refuse to run while another run is busy with that project. It should tell the user the project is busy and change nothing. Composing firmware without a valid project folder should also stop cleanly with "Project not valid" instead of going ahead.

Right now `UpdateDevice` only calls `project.RequireProject()`. `ComposeFirmware` hands the settings straight to `SRecordComposer` with no check at all. `StartFlasher` takes a `ProjectLayout` named `program` and uses it only to find `FlasherFile()`. So nothing stops a second run from reading or writing the same pargen, CobID or firmware files part-way through. I'm adding a `ProjectLock` that each of these entry points takes for the whole operation. While another run holds it, the lock throws `Error(ProjectBusyText(...))`, so the operation ends before it touches anything. I'm putting the lock in the shared operation layer rather than in each front end, so the GUI and the CLI get the same guard.

`ComposeFirmware` needs `settings.Project.CheckProject(messages)` first, returning an empty `ChainOutcome` when there is no project. That way a missing folder gives "Project not valid" rather than a lock error. I'm renaming `StartFlasher`'s parameter to `project` because it is now the project being locked, not just where the program lives. Its caller in `GenerateFirmwareLogic` should pass `composer.Project` so that composing and flashing lock the same project. I'm updating the header comments to match.

Tests should check that each operation throws the busy error and leaves the files unchanged while another holder has the lock. They should check that `ComposeFirmware` without a project shows "Project not valid" and does not run. They should also check that the lock is released when an operation ends, including when it throws.